The test harness can drive the blast decompressor over blocked input, but it has no matching way to drive implode. I need to run implode over input fed in fixed-size blocks, with a sink that can be made to fail at a chosen call. That way tests can check its status, its output and its source and sink traffic, including how it handles write failures.

This test helper header declares blast_run with run_blast and run_blast_blocks. Those give decompression tests a one-call harness, but nothing exercises the compressor the same way. The conversion code now removes a failed output and reports a compression status. That makes implode's behaviour when the sink refuses data worth pinning down, so I want a run_implode that mirrors the blast helpers. It should default to 4096-byte blocks and take a fail_at index, where -1 means the sink never fails.

I'll return a separate implode_run rather than reuse blast_run. Its fields are the status, the bytes the sink accepted, every sink call's size (including the failing call), and every source result. The definition goes beside run_blast_blocks, built from block_source and recording_sink, whose fail_at constructor and accessors still need checking. Tests should pin down that a failure at call N stops output there, returns a nonzero status, and records that last refused size.